After a knob turn in the drift assistant, the star is followed while it is steered toward its target. When the turn ends, though, the next image searches for the star only around where it was last measured before the turn, or wherever the object window points. If the star ended up elsewhere, the first image after the turn can lose it or pick up the wrong spot. That image opens the new knob-turned segment, so a bad measurement there corrupts the fit. The next image should also look where the star was followed to when the turn ended.

Today measure_session_star searches around a single place, the star's last position `last`. It measures at that rounded position. Then, on a grid of offsets from -kJumpSearchPixels to +kJumpSearchPixels in steps of kJumpSearchStep, it measures at brightest_spot_near each offset. It keeps the candidate with no flags that is least unlike the previous star. During a knob adjustment the star is tracked in `adjusting` (a KnobAdjusting with `star` and `lost`). But start_drift_segment simply resets `adjusting`, so the position the star was steered to is thrown away. The first image of the knob_turned segment then searches near the old place, which may be far from where the star now sits.

I'll add a `turned_to` position to DriftAssistant. In start_drift_segment, when `adjusting` is set, I record k->star there before resetting. I do this only if the follow wasn't lost; a lost position is untrustworthy. measure_session_star then builds a list of places: the last position first, plus `turned_to` if it is present. It runs the same point measurement and grid search around each, feeding everything through the same `consider`. So the existing unlikeness rule still picks the winner, and I don't need to trust one place over the other. I prefer this over simply replacing `last` with the turned position, because if the turn-end follow was stale the old place still gets a chance. After a taken image is measured, `turned_to` is reset so only one image uses it. It is probably worth checking whether other paths, such as ending the session, should clear it too.

The KnobTurns test should tick at the place the turn left the star, k.star, rather than at the target. It should then check that the new image's star lies within 0.1 pixel of that spot, even when the object window's search would look elsewhere.